The port-class tests cannot exercise the wave stream's data path. The fake miniport drops the port stream it is given and ignores MappingAvailable. So nothing can check that client write requests become page-bounded mappings handed out in order and completed in order. We want tests that can drive and observe this.

Today the fake miniport's NewStream discards its portStream argument, and MappingAvailable is an empty override. AdapterRecord keeps the port, the last stream's service group and some counters. A test therefore has no way to call GetMapping or ReleaseMapping on the port's side of a stream, and no way to tell whether the port signalled that mappings became available. I am adding a lastPortStream pointer to the record and setting it in NewStream next to lastStreamGroup. The stream destructor must clear it in the same place it clears lastStreamGroup, so the pointer never outlives the stream. I am also adding a mappingAvailableCalls counter that MappingAvailable increments.

The record is the existing channel between fake and test, so extending it is simpler than a new hook. The test should pin several things down. A 10000-byte write that starts 100 bytes into a page splits into 3996, 4096 and 1908 bytes. Only the last piece of a request carries flag 1. An unknown or double release gives STATUS_INVALID_PARAMETER. A request completes only after every earlier request has completed. MappingAvailable fires once, after an earlier GetMapping found nothing, and does not fire again if nobody has asked since.